Fixed-frame dialogs that contain controls can still be minimised. The guard that undoes a minimise is only attached when the dialog has no children, and every real form has a layout or buttons. Such dialogs, which should stay on screen, can therefore disappear. Any dialog passed through makeFixedFrame, with or without controls, should get exactly one guard, even when the call is repeated.

Today makeFixedFrame checks for an existing guard with findChild<NoMinimise*> limited to direct children. NoMinimise is a QObject subclass without its own meta-object, so the type search probably resolves against QObject's meta-object and matches any direct child. A dialog that already owns a push button or a layout therefore looks as if it is guarded, and the filter is never installed. The test only passes because its dialog is empty. Adding Q_OBJECT to the class would also fix the search, but it brings in moc for a small private helper. I would rather give the filter a fixed object name and search direct children by that name. The comment should explain why, so that nobody restores the type search later. A second call, like the one made again at the next show, still finds the named filter and installs nothing more.

The test should loop over two dialogs, one empty and one holding a QPushButton, using SCOPED_TRACE. For each, it calls makeFixedFrame twice, shows the dialog, checks the transient parent is the active main window, asks for a minimise, and expects the dialog to stay unminimised and visible. A case with a layout would probably add little, since any child triggers the same mismatch.